The tool test for tarnwick-pack is skipped unless TW_BINARY_DIR is set in the environment, so in an ordinary test run it quietly never runs. The test should find the freshly built tool on its own and always exercise it.

Right now ToolPacksAFolder reads TW_BINARY_DIR with getenv. If that is unset, it calls GTEST_SKIP. If it is set, it builds the tool path as that directory plus "/bin/tarnwick-pack". Most test runs probably never set the variable, so the test of the tool's exit statuses, stderr messages and options.ini output goes unchecked. The tool is built into the same directory as the test executable. So I can find it from the test's own location instead of from the environment.

I'll read /proc/self/exe with readlink into a fixed buffer, leaving room for the terminator. readlink doesn't terminate the string, so I set the terminator myself. I assert the result is positive rather than skipping, because a failure there should be visible. Then I cut the path at the last '/' and append "/tarnwick-pack". This ties the test to Linux's /proc, which seems acceptable here. The unistd declarations readlink needs probably have to be checked in the includes.